When a sync merges my change to an event with another device's change and mine loses, the losing value is dropped without a word. There is no way to see it or get it back. The event's detail screen should list those lost values and let me restore one. The settings should also have a sync section that shows the account and sync state. Without these, edits made on one device can vanish unnoticed.

ScreenServices today builds what the screens need beyond the app's services: the time source, the command-line requests, start-at-login, the calendar and backup transfers, and the sync service. The sync service is created lazily in syncService(). Nothing gives QML the values that lost a merge, and nothing drives a sync section in the settings. I'll add an EventConflicts member, built from the core data stack and the clock, and expose it through exposeToQml. The detail view model can then read the kept values for its event and restore them. That view model takes EventConflicts as a property, so it works without a conflicts source and does not reach into a global.

The settings view model can't wait for the sync service, because QML needs its instance before that service exists. So I'll construct it with a null SyncControl. It shows no account until syncService() hands itself over through setSyncControl. The edge case is teardown. The destructor resets the service first, so the settings must drop their pointer before that reset, or they would hold a dangling control. The new members are declared after m_syncService, but the reset in the destructor's body runs before any member is destroyed, so they outlive the service. A test should check that the settings show no account before the service is built, and that destruction happens in a safe order.